On Linux, opening a web link or revealing a folder from the editor only works when the handlers are hooked up in the plug view's attach step, so editors created by other paths probably get nothing. Every editor should open them, and report failure clearly when no desktop opener is installed.

Today the header exposes three functions in vexlo::os. spawnDetached runs a program through posix_spawnp and reaps it on a detached thread. openURL and revealPath both hand a target to xdg-open, and revealPath stats the path to open a folder or the parent of a file. The handlers are installed with SetPlatformHandlers inside PlugView::attached, right after the X11 window is made. Any editor built elsewhere never gets them. I will register them in createGraphics instead, where the app group and resource paths are already set. That way every editor gets them, and the view no longer needs DesktopOpen.h.

I am collapsing the API to one call in a plain os namespace. That call finds xdg-open on PATH up front with access X_OK, treating an empty entry as the current folder and falling back to /usr/bin:/bin. It returns false when the opener is missing instead of relying on posix_spawnp to report it. A reveal now opens the path itself and ignores the select flag, so choosing the parent folder goes away. A target that is empty or starts with '-' is still refused. The reaper retries waitpid on EINTR. Tests should cover an empty PATH entry, a PATH with no xdg-open, which must return false, and a leading-dash target.